The two-angle programs pick the distance an elastic modulus divides by through their own private helper, which copes with exactly one plate. I want them to use one shared farthest-fibre rule instead, so every program computes this the same way, with Sx and Sy unchanged.

Today Veltra8Run computes Sy as Iy over ModulusDistance(E/2 + b14, |B1|/2, B1, t1). That helper returns the plate's reach only when both B1 and t1 are non-zero and Greater says the reach exceeds the divisor; otherwise it returns the divisor. It lives in the two-angle helper file and takes a single plate reach as a bare number. I am replacing it with FarthestFibre over a list of PlateFace entries. That shape allows for more than one plate and ties each reach to the plate's own sizes. It also avoids growing extra parameters on ModulusDistance.

The same swap is needed in Veltra9Run for both Sx and Sy, where the reach includes the rotated-corner term. Then the ModulusDistance declaration and definition go. The main risk is behaviour drift. PlateFace has to ignore a plate with zero B1 or t1 exactly as before, and FarthestFibre has to compare with the same tolerance that Greater uses. Tests should pin Sy for B1 = 0 and for t1 = 0, for a plate wider than the angles, for one narrower, and for a reach equal to the divisor.